Two tests in the wizard pages test suite each repeat the same steps inside their case loops. They write a small settings file into a temporary folder, queue its path for the file dialog, and click "Load Settings". Only the file content differs between them. The copied block makes the tests harder to read and easy to let drift apart. More settings-loading cases are likely to be added. I want those steps written once and shared, so each case states only the settings text it loads. Test behaviour and coverage should stay the same.

Both loops currently do the same thing on each pass. They build a path with folder.filePath("s.txt") and open a QFile with WriteOnly | Truncate, checking the open with QVERIFY. Then they write the bytes, close the file, call wizard.dialogs.QueuePath(path) and click the "loadSettings" control. One loop checks which file types end up checked. The other walks through the wizard pages for different last lines, such as "1 3", "2 ", "x 5" and "0 12". Only the byte content changes between the two. I'll move this sequence into a free function in the anonymous namespace, next to AnswerWeightDialog. It will take the WizardFixture, the QTemporaryDir and the content as a QByteArray, and each call site will pass its own concatenated bytes.

A free helper that takes the fixture and folder fits better than a member of WizardPagesTest. The existing helpers in that namespace are free functions, and this one needs no test-class state. Keeping the fixed file name "s.txt" together with Truncate matters. Each case in a loop overwrites the same file, and truncating keeps a longer earlier file from leaving trailing bytes behind a shorter one.

One subtle point is that QVERIFY inside a void helper returns only from the helper, not from the test function. If the open fails, the failure is still recorded. The calling test then goes on and may report more failures after the first one. This is probably acceptable for such a rare failure, but it is worth keeping in mind. Nothing new needs testing. The existing assertions, checkedTypes() against the expected list and the radio-button checks after wizard.Next(), should still pass unchanged. That confirms the helper writes and loads exactly what the inline code did.